The D2XX test double only answers one kind of listing: all serial numbers at once. The real driver can also be asked for a single adapter's serial number or description by its index. The d2xx adapter is going to use that to show each adapter's product string and to refuse interfaces that take a protocol of their own. The double cannot answer those calls today, so none of this can be tested. The double should answer them, and a test should be able to set each fake adapter's description through an environment setting.

The double works out its world in setUp from environment variables. FTD2XX_DOUBLE_ADAPTERS gives a comma-separated list of serials, or "none", and "FTDBL001" is the default. Its FT_ListDevices accepts exactly one form: Flags equal to kListAllBySerial with both pointers non-null. Anything else returns kInvalidParameter. The d2xx adapter is starting to call FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER and FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION, once per listed adapter, after a successful full listing. Against the double, every one of those calls fails, so readDescriptions stops at the first adapter and no description gets read.

I need each fake adapter to carry a description. I'll add a descriptions vector next to serials, filled from a new FTD2XX_DOUBLE_DESCRIPTIONS variable that is also comma-separated. The comma-splitting loop is already written inline for the adapters list, so I'll pull it out into a small helper and use it for both. After parsing, I resize descriptions to the number of serials and fill any missing entries with "FT232R USB UART". That matches the string the libftdi fake has used, and it means a test only has to name descriptions when it cares about them. If there are more descriptions than serials, the extras are simply dropped. If ADAPTERS is "none", there are no serials, so descriptions ends up empty as well.

For the by-index call I'll branch before the existing check, on whether the kListByIndex bit (0x40000000) is set. The index arrives cast into pArg1, so I convert it back through uintptr_t. The remaining flag bits have to be exactly kBySerial (1) or kByDescription (2). Any other value, or a null pArg2, gives kInvalidParameter. An index past the end gives kDeviceNotFound. Otherwise the chosen string is copied with snprintf, capped at 64 bytes, because the adapter's buffers are 64 chars. A longer description therefore gets truncated, not overrun. I'll log the call in the same style as the other records, with the flags in hex and the index, so tests can count how many by-index calls happened.

I won't route this through failLists. That counter is about the full listing failing, and a test for the refusal path needs the description reads to succeed. If I ever want failing index reads, that can be a separate knob. A plain flag test that only accepted 0x40000001 and 0x40000002 would do the job too, but splitting out the `by` part keeps the error cases clear. The window programs never pass the by-index flag, so their logged lines stay exactly as they are. The all-by-serial path underneath is left untouched.

Another file also includes <cstdint> for the uintptr_t arithmetic. I'll add that include here too, since the new code casts through uintptr_t. The header comment gets a line documenting the new variable.

Tests should check several things. With default settings, a listing shows the serial followed by "FT232R USB UART". When a description in FTD2XX_DOUBLE_DESCRIPTIONS names a protocol-taking interface, the listing shows it as refused, and opening that serial fails with the refusal reason and without reaching FT_OpenEx in the log. If descriptions are given for only some adapters, the rest get the default. The log should show one by-index call per adapter for the serial and one for the description. Window-program runs should produce logs free of by-index lines.